The remote control works out each utility window's name by trimming that utility's menu caption. If a caption is reworded or translated, the remote window name silently changes and scripts calling open break. Window names should stay fixed no matter how menu captions change.

Right now RemoteControl derives a window name with a local helper, windowNameOf. It strips '&' and "..." from the menu caption, lowercases it and turns spaces into hyphens, so "&Number conversions..." becomes "number-conversions". Both open() and windowNames() depend on it. Remote names are therefore tied to user-facing text. Changing punctuation in a caption, or translating it, changes the identifier that external callers pass in. Hardcoding a table in RemoteControl would also be fragile, because it would drift from the list of utilities.

I want each Utility to report its own stable name through a windowName() member. RemoteControl then only compares and lists those names, and the helper goes away. That means adding the method to Utility and giving every concrete utility a name. Each should probably keep the slug it produces today so existing callers don't break. The built-in "alarm-list" and "new-alarm" entries stay as they are. A test should check that windowNames() lists the expected names and that open() finds a utility by its name even after its caption changes. The refusal for a disabled utility should keep working as well.